When the broker is away and the publish queue reaches its bound, `record` prints a "the queue is full … dropped samples" line for every new sample it drops. A long outage then buries stderr under one identical message per interval. I want the first drop reported straight away. After that, drops should be summed and reported at most occasionally, with a final summary at shutdown. That way the user still learns what was lost and which sample numbers it covered, without the noise.

Right now `Publisher::publish` calls `m_queue.takeDropped()` after every sample. Whenever the count is non-zero it emits a `said` message with the bound, the first and last dropped sample, and the count. Once the queue is full, each new sample pushes out one old one, so the message fires once per sample for as long as the broker stays unreachable. Nothing carries over between calls, and `stop` reports nothing about drops.

I'll keep a running `PublishQueue::Dropped` in the Publisher that accumulates first, last and count, along with the time of the last report. The first drop is said immediately. After that the total is said only once at least a minute has passed, taken from `tickMs()`. Reporting on a timer fits better than reporting every N drops, because with the sample interval configurable a count-based threshold would mean something different for every user. `stop` has to flush whatever is still pending, otherwise a short outage could lose its summary. The flush must say nothing when the count is zero. I'm also rewording the message to "dropped the oldest, samples X to Y (N in all)", since the range now spans several drops. The first value in the range is set only when the running total is empty.

The test should record against an unreachable broker with `--queue-limit 5` for a few seconds. It checks for exactly two "queue is full" lines. The first must cover sample 1 alone. The second comes from `stop` and runs from 2 to some N, with a count of N−1, which shows the drops were contiguous and summed. The test also checks that five samples stay queued for the next run.